Filling a list through FlexGrid's record-based cell writers works only for plain field texts. A list such as the invoice history needs a "first last" name cell and a short-date cell, so it falls back to building a QString for every cell, even while drawing is off. That loses the fast fill path. Record-backed fills should be able to express these cell kinds too, and read exactly as before, including for Null values, broken UTF-8 and locale changes. Separately, rewriting only the title row while drawing is off should not reset the model and lose the current row and selection.

Today the record-based overloads take a bare field number. setTextMatrix(row, col, record, field) and setRowTexts(row, record, {fields}) store that field's Text, through storeText, which keeps UTF-8 bytes directly when drawing is off. A caller like InvoiceHistoryPanel's writeCells needs a joined name and a Format(..., "Short Date") cell. It therefore writes four separate QString cells and never uses setRowTexts. The fast path exists but cannot express what real lists show.

I want a small value type describing what a cell shows of a record. It is a plain field's Text, two fields joined by a blank, or a date field's short date. The plain case converts implicitly from int, so existing calls with field numbers keep compiling. Joined and ShortDate are named factories. I prefer this to adding overloads per combination or a callback per cell. An initializer list of these keeps the call site as one line, and the grid can switch on the kind. storeText becomes storeCell. It takes a place in the cell storage, so setRowTexts computes the row's place once and steps it per column instead of looking up each cell.

Several edge cases matter. A joined cell may be stored as concatenated bytes only if each part reads the same alone as joined. Null parts and pure ASCII UTF-8 qualify. Anything with high bytes could be a broken sequence at the end of one text that would decode differently before the blank, so it falls back to the QString path. A short date must give empty text for Null, matching Format. With drawing on, both overloads just compute the QString and go through the normal setter.

The second part concerns titles. Relaying out columns while drawing is off currently marks m_dirty and causes a full model reset when drawing comes back on. That drops the selection and current row. I add m_titlesDirty for changes confined to row 0. setRedraw(true) then emits a single headerDataChanged instead of a reset. If any data row changes too, m_dirty wins and there is still exactly one reset. The cell writers, and probably alignment and width setters, need to choose the right flag depending on whether the row is 0; that needs checking in the implementation.

The tests should pin both behaviours down. For the title change, write titles, an alignment and a width under RedrawOff. Expect no reset and one headerDataChanged, with the header text and alignment updated and the data row and selection intact. Then write a title plus a data row and expect one reset. For the cell kinds, compare joined and short-date cells against Text + blank + Text and Format of Fields, with drawing on and off. Cover repeated days, invalid times and days, NULLs, broken UTF-8, and a locale switch between rows. InvoiceHistoryPanel then moves to setRowTexts and no longer needs VbConv.h.